In a non-dry-run command-line job, nothing about renamed files appears until the whole mapping has been read. Then everything comes out at once as one "Status" message. On large jobs the user sees no progress and loses every line if the run is cut short. Each renamed file should be printed as soon as it is done. The final output must stay byte-for-byte the same as the single message it replaces.

Today `Translation` appends each successful rename to `processed_` as "name -> id" (or " - > " when `outcome.extension` is non-zero). `processed_` probably starts with the `kProcessedHeading` text. At the end, `Summary()` builds one string: "ZARRO files renamed!" if `renamed_` is 0, otherwise the accumulated text, plus "\nRenamed X of Y files.". `MappingTranslator` passes that string to `host.ShowMessage`. The per-rename `onRename` hook exists, but the CLI sets it only for dry runs, and its format differs. Reusing it would duplicate the formatting and drift from the message. I am adding a status callback to `TranslateOptions` instead. The text is still composed inside `Translation`, and the caller only receives pieces plus a flag that marks the last one.

`Translation` owns the summary now, as `ShowSummary()`. With the callback set, it sends the heading just before the first rename (when `renamed_` becomes 1), then each rename line, then the count as the last piece. With zero renames it sends "ZARRO files renamed!" and then the count. Without the callback, behaviour is as before, and `processed_` is moved rather than copied. On the CLI side, the non-dry-run branch writes "Status: " before the first piece, clears progress before each write, and adds a newline and flush after the last piece. Tests should check that the streamed output equals the old "Status: " plus message text in both the zero-rename and mixed renamed/failed cases. They should also check that dry-run output does not change.